The resource conflict check can run for a very long time on networks just under the node cap. Below that cap it always runs to completion: every overlapping pair gets two shortest-path searches that can spread over the whole component. On dense or crowded networks this costs far more than building the network does. I want the check's work bounded by the size of the network. When it cannot finish within that bound, it should report the conflict as unknown, not spend unbounded time. A conflict that is found should still be reported as known. The other resource measures should be unaffected.

Today `Measure` runs `ConflictSearch::Run` on any network of at most `kConflictNodes` nodes and always sets `conflictKnown`. `Run` sweeps the activities by earliest start and keeps an active list. It tests each new activity against every active one with `Exceeds`. It keeps the partners in the same component and calls `ForcedOverlap`. That function runs a forward Dijkstra and a backward Dijkstra from the activity, and each stops only when every partner is settled. Then it checks whether d(i, j) > -duration j and -d(j, i) < duration i. Nothing limits how far those searches spread or how long the active list gets. With thousands of nodes the total can grow roughly with pairs times relations.

I will bound the work in two ways. The first makes each search smaller without changing its answer. The overlap test rewrites as cost[j] < start[j] - start[i] + duration j, and for the backward side as back[j] < start[i] - start[j] + duration i. A partner reached at a cost at or above that bound can never pass. So the forward search can stop extending past the largest such bound over the partners. After it, I drop the partners that fail the forward test. If none are left, I skip the backward search. Then I run the backward search with its own bound taken over the remaining partners. Every partner overlaps i on the earliest starts, which gives start[j] + duration j > start[i]. So each partner's bound is positive, and starting the maximum at 0 loses nothing.

The second is a hard budget. I charge the size of the active list for each new activity, and the adjacency rows read in each Dijkstra step. The budget is `kConflictWork` times (nodes + relations) plus `kConflictWorkFloor`. I count the relations once in the constructor. `Run` now returns whether it finished and writes the verdict through an out parameter. `Measure` stores the return value as `conflictKnown`. I considered lowering `kConflictNodes`, but that would drop small, dense networks the check handles well, and it still would not bound a dense network below the cap. A wall-clock limit would make the results nondeterministic. A work count tied to the network's size avoids both problems.

There are edge cases in the ordering. If `ForcedOverlap` finds a conflict, that is a proof, so I report it as known even if the budget ran out during that call. The budget is only checked in `Run`, so one search may overrun it. The overrun is bounded by that single call, which I accept. The first check comes right after the active scan, before components are built. The forward costs have to be reset before the backward search. The old code copied `touched_` to defer that reset, and the new order makes the copy unnecessary.

The header comments need updating. They should say that each search goes only as far as a partner could still be forced, and that the conflict is not finished beyond its work budget. The two new constants belong next to `kConflictNodes` with that explanation. Callers that read `conflictKnown` probably need a look, to make sure they do not assume it is always set below the cap.

Tests should check that a network above `kConflictNodes` reports the conflict as unknown while utilization stays known. The existing small cases should keep their conflict verdicts, since the pruning must not change any answer. It is also worth adding a network below the cap but dense enough to exhaust the budget. That test should expect `conflictKnown` false and the other figures unchanged.